Loading an image opens and parses the file twice: once to read its layout and description, then again to decode its samples. That doubles the cost of every load. The wanted behaviour is a single read that still refuses oversized or empty pictures before decoding any pixels. Callers must still be able to tell a library failure from a refusal.

Today the codec interface has two entry points. ReadLayout opens the file to get its layout and description. ReadSamples opens it again, checks layout.Samples() against mostSamples, and decodes. Image::Load calls both and does its own checks for the no-pixels case and the sample limit in between. The thumbnail code calls only ReadSamples and repeats the empty-layout check itself. So a load builds two buffers and parses the header twice.

I'll merge these into one Read that fills the layout and description from the header first. It decodes samples only when the width, height and channels are all positive and the sample count is within the limit. To let callers word their own messages, I'll signal a refusal as false with error left empty, the layout and description already filled. A library failure is false with error set. Image::Load then branches on error.empty() and inspects the layout to choose between "holds no pixels" and the too-many-samples message. The thumbnail path simply fails on false.

The OIIO implementation uses init_spec for the header. Its failure paths set error through a Failed helper, which probably still needs a look.

Tests should pin down three cases:
- An empty image yields false with an empty error.
- An oversized image yields false, an empty error, and the layout filled but no samples.
- A valid file decodes in one call.